Installing the agent sets it up to serve plain HTTP, and the summary printed at the end shows only http:// addresses. Anyone who wants HTTPS has to make a certificate and edit the configuration by hand. They also get no fingerprint to pin in the Android app. `tarnwick install` should be able to switch HTTPS on by itself with `--tls`, creating a self-signed certificate for the host when none is configured. When TLS is on, the summary should show https:// addresses and the certificate's SHA-256 fingerprint, so the app can be paired straight from the install output.

Right now `cmdInstall` defines the serve flags, parses them, and prepares the configuration. It then copies the binary, sets up the service, and finally calls `printInstallSummary(cfg, port, std::cout)`. That function always builds its base URL with "http://" followed by `serverIP()` and the port. It writes the API URL, the health URL and the token, and has no place for anything about a certificate. The configuration now carries `TlsCertFile` and `TlsKeyFile` with `TlsEnabled()`. A `tls` command and the helpers `generateTls` and `ensureTls` are available too. So what install lacks is a way to ask for TLS and a summary that reflects it.

I'll add a boolean `tls` flag next to the serve flags. When it is set, I call `ensureTls(cfg)` before the binary is copied. That reuses a pair the configuration already names if it loads, and generates one otherwise. I prefer it to calling `generateTls` directly because rerunning install with the flag should not replace a certificate that apps have already pinned. If the call fails, install logs an error and returns 1 before the binary is copied or the service is set up, rather than leaving a half-configured agent behind.

For the summary I pass the fingerprint as a fourth string argument, defaulting to empty in the header. An empty value keeps the current http output exactly. A non-empty value switches both URLs to https and adds a fingerprint block before the token. The existing twelve-line test and any other callers keep working. I decide from `cfg.TlsEnabled()`, not from the flag, so a configuration that already names both files also gets an https summary. When `tls::FingerprintFile` fails I log a warning and print "(unavailable)". That way the URLs still say https, which matches what the listener will serve. If only one TLS file is set, `TlsEnabled()` is false and the summary stays http. The agent's own start-up handling of a half-set pair probably deserves a look alongside this.

Tests should pin the exact https summary text, including the fingerprint heading and its position before the token. The plain summary should stay unchanged. The flag parser should treat `--tls` as a switch that never consumes the following word, while still accepting `--tls=false`.